The viewer offers no way to hide a level's item objects. When you want to look at the architecture on its own, the pickups and other items are always in the way. There should be an "Items" option, on by default, that hides or shows every item object in the open level. The choice should carry over to levels opened later and be remembered between runs. The program also lacks icons. The Open, Copy and Full Screen toolbar commands should have icons, and the application itself needs a proper icon, in both small and large sizes, so desktops show it correctly.

Today the scene holds every level object in Scene->Objects, and item objects can be told apart because their GetID() equals the scene's ItemsID. Each object carries a Hidden flag, but nothing in the window sets it for items. I'll add a checkable "Items" action that starts checked. Toggling it should walk the scene's objects and set Hidden on those whose ID matches ItemsID. The state has to live in the window and be saved with the other viewer settings, the way LightFactorValue, TransparencyOn and FilteringOn already are. It also has to be applied every time OpenLevelFile builds a new scene. Otherwise a freshly loaded level would show its items again even with the option off. I could make hiding a property the renderer checks each frame. Reusing the existing per-object Hidden flag is simpler and keeps the rendering unchanged.

For icons, I want a small shared helper, ApplicationIcon(), that both the window and the application startup can call. NameViewerApplication already names the organization and application. It should also set the desktop file name, so the desktop matches the window to its launcher, and set the window icon for every window. The icon needs several sizes. A test will check for at least 16×16 and 256×256. The toolbar's Open, Copy and Full Screen actions each get an icon of their own.

The tests should pin down the behaviour end to end. The Items action exists and starts checked. After the demo level opens, all items are shown. After the action is triggered, they are all hidden, and the helper should insist there are some items and that they are never mixed. Reopening the level keeps them hidden. A fresh window built on the same settings store still hides them. A second test checks that the three toolbar actions have non-null icons and that ApplicationIcon provides both sizes.